When a window is hidden and shown again, it is supposed to come back exactly where it stood. On a busy machine under openbox, a window shown again sometimes comes back too high, by about twice its title bar. The place appears to be restored before the window is back on the screen, or before Qt knows the window's new frame, and the window manager misreads it. The window should return to its old place every time, framed or not, however slowly the window system catches up.

Today `returnToPlace` runs only when the window has just become exposed. It restores the stored top-left of the contents (`kPlace`) through `windowHandle()->setPosition` as soon as that property is valid. There are two timing gaps. Qt may still treat a window shown again at once as the exposed window it was before, so `exposed` fires and the place is set before the window system has the window back, and the move is misread. Separately, for a window that had a frame, Qt may not yet know the new frame when the place is set. `frameExtent` is then null, the window manager takes the contents' point for something else, and the window lands higher by twice the title bar.

The fix is to make the restore wait rather than to correct the result afterwards. I call `returnToPlace` on every pass through the fit handler that gets past its early return, not only on exposure, so it gets another chance on later events. Inside it, I return early unless the window has been on the screen since it was shown (`kExposed`). When the place was recorded, I also note whether the window had a frame then, as `kPlaceFramed`, taken as a non-null `frameExtent` at hide time. If the window had a frame and Qt currently reports none, I skip the restore and keep `kPlace` for a later event. Guessing the frame size and offsetting by it would be fragile across window managers, so waiting is better.

Edge cases: a window that never had a frame is not held back by the frame check. Because the wait relies on later events reaching the fit handler, it needs a look whether a window whose frame never arrives keeps its place pending forever. A test should hide a framed dialog, show it again, and check that its contents' top-left matches the old one. It should also check that no move happens while the frame extent is still null.